The emulated Settings root page doesn't behave like the real one where the tweak hooks in. It always lists the Ethernet and Exposure Notifications rows, and it drops the TV provider row in on a fixed timer. Real Settings asks `shouldShowEthernetSpecifier` and `_exposureNotificationAvailable` before showing those rows. It adds the TV provider row only after `updateVideoSubscriberAccountWithCompletion:` finishes its account check. The tweak now replaces all three, so the host has to go through them too. Otherwise those replacements never run under test and the root list can't be checked against what users would see.

Right now `rootSpecifiers` builds one specifier per row in `currentDevice().rootList`. It hands the full list to `adoptSpecialRows` and caches it in `m_specifiers`. Nothing asks whether a row should be there, so ETHERNET and "Exposure Notifications" appear on every device profile. In `scheduleLaterWork`, each entry in `currentDevice().insertions` gets a timer. When the entry is VIDEO_SUBSCRIBER, the timer inserts the page's stored `m_videoSubscriberSpecifier` in place of a fresh device specifier. That is a timing approximation with no account step behind it. The tweak's first group now replaces `shouldShowEthernetSpecifier`, `_exposureNotificationAvailable` and `updateVideoSubscriberAccountWithCompletion:`, and none of these are reached on the host.

For the two gated rows, I'll keep building everything and keep calling `adoptSpecialRows` on the complete list. That way the page's ivars, including the exposure row, are filled either way, which matches Settings holding that specifier even when it's hidden. After that, I'll copy into a second list and skip a row when its identifier matches and the gate returns false. I send both gates through `rt::send` on `self`, not through a direct C++ call, so a replaced implementation is the one that answers. `rebuildSpecifiersByID` then runs on the filtered list, so a hidden row can't be looked up by ID. I considered filtering `rootList` before making the specifiers. I decided against it because the exposure row would then never reach `adoptSpecialRows`.

The TV provider row comes out of the timer loop entirely. A new `startRootPageServices(page)` call after the insertion timers takes it over: it runs the account update and inserts the row from the completion. This needs a separate unit that also supplies the selectors themselves on the host class. I register those methods from `classObject` next to the other `addMethod` calls, so the tweak has real implementations to swap. The remaining insertions still build their row with `makeDeviceSpecifier`, so that branch gets simpler. I still need to check whether any insertion anchors `afterSpecifierID` on ETHERNET or the exposure row. If a gate hides that row, the anchor is missing, and I'm not sure what `insertSpecifier:afterSpecifierID:animated:` does then.

Edge cases: identifiers are compared as exact strings, including the space in "Exposure Notifications". The gates are asked once per build of `m_specifiers`, so a gate that changes later matters only after a reload. The page pointer is held weakly in timers, and the service start has to respect that the same way. The `Navigator` gains `pushRootPage` and `scroll`, probably so tests can drive a fresh root page.

Tests should pin down the following. With stock behaviour, each row's presence follows what the corresponding gate returns. When the tweak's gate replacement returns false, the row is absent and can't be found by ID, while the page's exposure ivar stays set. The TV provider row appears only once the account check completes, not on the insertion delay.